The screenshot set has two gaps. There is no shot of the connected home page with its metrics sheet partway open, so that mid-drag layout goes unreviewed. The referral-sheet error shot also does not reliably show the final failure state, because the API client retries the failed request.

The shot registry in kShots covers the connected home sheet pulled to 0.88, but nothing between that and the resting position. I want a "connected-sheet-halfway" entry built the same way: open home as connected, select kHomeTabMetrics, advance the harness 5s so the metrics settle, then jumpTo(0.6). Copying the 0.88 recipe keeps the two shots comparable.

The referral error shot queues a single failTransport for /api/v1/referral/me. The API client probably retries transport failures, so one scripted failure is likely used up on the first attempt and a later retry gets past it. The shot would then catch a loading or half-resolved sheet. I will queue five failures, which should cover the retry budget; that count still needs a check against the client's actual retry limit. After showing the sheet I will advance the harness 5s so the backoff runs out before the capture, assuming the retry delays fit inside that time. The referral sheet frame also turns off its vertical scrollbar, so the error capture should have no bar next to the rounded corner.